Read-ahead workers list whole directories, even though the search takes only the names that contain its typed fragment. The workers should keep only those names, as the search's own listing does. Listing whole wastes work and holds unneeded names.

Today ListDirectoryAt, the POSIX-side host function that workers call, opens the directory and reads every subdirectory. It calls ReadSubdirectoriesWithinMount(read, fd) under the mount guard, and ReadSubdirectories(read, fd) without it. It has no way to learn the fragment the search will filter on. ListCurrentDirectory already takes a `taken` string and leaves out non-matching names, so a worker's collected listing differs from what the search would list itself. The fix is to give ListDirectoryAt a `taken` parameter and pass it down to both readers. A null value still means every name. The header comment then says the result matches ListCurrentDirectory "with taken as it takes it".

Filtering after the read in ListDirectoryAt would be possible. Passing the fragment to the readers instead lets them drop names where the current listing drops them, so the rules stay the same. Two cases need `nullptr`: warm-up listings of subdirectories the search hasn't ranked yet, and ListWithinWait. I still need to check that both reader helpers accept the extra argument, since ReadSubdirectories gains a nullptr before it. A test should show that a worker-collected listing equals the filtered current listing, and that a null fragment lists every name.